Looking up which shading group owns each face of a mesh instance is slow. Every call to the face-owner lookup walks all of the shape's set memberships and compares every plug, even when nothing on the shape has changed since the last call. A mesh that sits in many shading groups makes this cost grow quickly during repeated queries. The memo should be trusted as-is when the shape has not been written to or connected since it was last checked. The per-group face lists should still be verified each time.

Today currentMemo always rebuilds the Membership list from membershipsOf. It filters out non-renderable sets and then compares each stored group's local flag, setPlug, set and face list against what it just gathered. Only if all of that matches does it return the cached memo. The scan over memberships is the expensive part, and it runs even when nothing relevant could have changed. Nodes now carry a revision counter that is bumped on every Scene::write, connect, disconnect and revert of a value. So the memo can record the shape's revision at the time it last matched. If the revision is unchanged, no plug on the shape was written or rewired, and membership cannot have shifted.

The shortcut is not complete, though. The face component objects held in the groups could still differ from what a group remembers. So the fast path also requires the owner vector to have numFaces entries and sameFaces to hold for each group's own faces. The face lists are cheap to check compared with the membership scan.

The stamp has to be refreshed wherever the memo is confirmed or rebuilt. That covers the same-result return, the end of a rebuild, and addFacesWithMemo when no group left. When a group did leave, the memo is reset anyway, and its zero revision will not match. A test should show that a second lookup with no edits skips the rescan. It should also show that a set connection, a write, or a revert on the shape forces a rebuild, and that a changed face count does too.